The spawn-area test for an encounter is too loose to catch an area that spawns more enemies than it allows. Today it fires a single spawn and only checks that the total number of ducks across both areas falls between 2 and 8. One area could overshoot its cap while the other undershoots, and the test would still pass. One roll of the dice may also never reach the top of the range. The test should check each area on its own: at least one duck and never more than its maxSpawn of 3. It should do this over enough spawns that the upper end is actually exercised.

The test first records the highest object id in the space. It then sends one SpawnEnemies to BRINDLE_SITE and collects what appeared with MadeSince. It checks that only AI_duck, AI_duck2 and DroneCarrier were made, and that a carrier stands exactly on its area's centre at x of -3000 or 3000. Every spawn must lie within 200 of that centre on both axes. Finally it counts non-carrier spawns into one total, expects that total between 2 and 8, and allows at most 2 carriers.

That single total is the weakness. Each area has its own cap, and the number 3 here is probably what the level data gives as maxSpawn. A split of 5 and 1 still sums inside 2..8. A lone call is also a single random sample, so an off-by-one at the top of the spawn roll, letting an area reach 4, would rarely show up. The spawn logic itself probably needs a look to make sure the cap is applied per area. The test has to say so first.

I will run the whole check inside a loop of 8 calls, so the dice get several chances to hit the top of the range. That is simpler than reaching into the random source to force a value. Inside the loop I refresh `known` from the current objects before each send, so MadeSince returns only that call's spawns and not everything accumulated. I tally ducks in a map keyed by the area's centre x. Because the centre is built from the literals -3000 and 3000, the float keys compare exactly. I then read both keys with operator[], so an area that spawned nothing reads as zero and fails the at-least-one check instead of being skipped. Carriers add zero, which only creates the key. The position and prefab checks stay as they are, now applied on every call, and the carrier count of at most 2 is checked per call.

`made` stays declared before the loop and is reassigned each time. The later angry-faction section recomputes `known` from the objects itself, so ending the loop with more objects in the space should not disturb it. The test should pin down, per area and per call, at least 1 and at most 3 ducks, with the message "never more than maxSpawn" on the upper bound.